The symbol painter accepts a bare integer for the symbol kind, so callers and tests pass magic numbers such as 8 or 10 and a reader has to remember which number means which shape. Symbol kinds should be named, so that a filled upward triangle reads as such in code. Numeric choices stored by the plot settings must still map to the same shapes, and any number out of range should still draw nothing.

Today drawSymbol takes an int and switches on 1 through 12, with a default branch that draws nothing for 0 and unknown numbers. I want drawSymbol to take a named SymbolKind instead: Plus, Cross, the open and filled circles, squares, up and down triangles and diamonds, plus None. The stored choices stay integers (choices.symbols and the box symbol number in PlotControlWindow), so I also need symbolKindOf to turn such a number into a kind. It should cast values from 0 up to FilledDiamond and send everything else to None. That keeps the old "unknown draws nothing" behaviour without a default case, so the compiler can warn if a kind ever goes unhandled. I rejected the option of letting the int parameter stand with named constants, because a bare int would still accept any number unchecked.

The callers in the legend and the plot control window wrap their number in symbolKindOf. In the tests, the local draw helper keeps its int signature and converts, so the existing numbered cases stay as they are, while the triangle test calls drawSymbol with SymbolKind::FilledTriangleUp and FilledTriangleDown directly. The tests should still check the truncated third-height bases and the black brush. A check that negative and too-large numbers give no drawing calls would be worth adding.